The long-batch benchmark's figure for the longest user-interface stall is noisy. Its work folder lives in the system temp directory, and the folder trees watch every folder on the path to home, so other programs' churn in /tmp shows up as stalls the conversion did not cause. The run should keep all its files somewhere quiet. The stall report should also show the longest gaps and the idle program's own longest stall, so the machine's share can be told apart from the conversion's. Photo generation should not inflate the memory figures either.

Today main makes its QTemporaryDir under QDir::temp(), as "longbatch-XXXXXX". Settings, the recovery folder and the dialogs' start folder all go under it. Because the folder trees watch each folder on the way to home, a work folder in /tmp means the program reacts to whatever else writes there, and those reactions land on the UI thread's 1-ms timer as stalls. The 50 ms limit then measures the machine, not the conversion. I'll put the work folder next to the executable instead. I get that folder by canonicalising /proc/self/exe and taking its absolutePath. Pointing it at home would be wrong, because the run must never touch the user's files. The build folder is usually quiet. The catch is that it has to be writable. If it isn't, work.isValid() fails and the run returns 2 with the existing message, and that is acceptable. This is Linux-only, but the benchmark already reads VmRSS and VmHWM.

The header comment changes with it. It should say that home also lives in the run's folder, and that photos come from a --photo-child process, so the memory they cost to make is not counted against VmRSS growth. The stall line should now mention that the longest gaps are listed, along with a baseline stall of the idle program.

Other work still needs doing and a look. HOME probably needs pointing into the work folder. The --photo-child argument handling and spawning need writing. The reporting needs the list of top gaps and the idle measurement. To check it, I'd confirm no longbatch folder is left next to the binary after a run, that nothing appears in /tmp, and that the idle stall prints beside the run's stall.